Stripe tracks are fitted at the frequency found when the track is first detected, and that estimate is sometimes slightly off. Over a long span the pattern then drifts in phase, so the fitted strength is underestimated and the gain looks inconsistent across the rectangle. Separately, the consistency check that judges the group gains uses cell-level noise, but picture leakage is correlated between neighbouring cells, so real stripe patterns get rejected. The wanted outcome is that a small frequency error is corrected during the fit, and that the group consistency check uses the actual group-level noise.

In the per-track fitting loop there are up to three passes. Each pass computes cell gains, finds a best rectangle of bands by segments, then checks consistency over groups of cells. It takes each group's in-phase gain, forms z² against the median using `gw[i] / noise`, where `noise` is the per-unit-weight noise estimated from the quadrature gains of single cells. The track's frequency `t.f` is fixed once at detection, from `refine_frequency` when there are several harmonics.

When `t.f` is wrong by a small amount, the phase of the pattern drifts linearly along the profile. The quadrature data already hold this. For each segment column inside the rectangle I can sum `a_num/a_den` and `q_num/q_den` over the rectangle's bands. That gives an angle `atan2(-q, a)` with a precision roughly `ad·(a²+q²)/noise`. A weighted line through phase against segment centre has a slope in radians per pixel, so `slope/(2π)` is the frequency error. I'd rather do this than rerun the detector's search, because the fit has the best data here, restricted to where the pattern actually is.

The correction needs guards. I apply it only when quadrature is on and at least two segments span the rectangle. The drift across the span must exceed 0.03 radians, and the slope must exceed three standard errors. The total move from the first refined frequency must stay under one cycle over `g.length`. The last condition is why I keep a `detected_f` on the track: repeated corrections can't walk it off to a neighbouring line. I cap refinements at 3 per fit so it can't loop. Phase wrapping is a risk for large errors, but the one-cycle-over-length bound keeps the drift modest. I should still check that wrap across segments can't fake a slope.

After a correction the basis depends on `f`, so the track needs rebuilding. I'll add a `rebuild` that calls `build_basis` and restores the previous mask when its size still matches. It bumps `mask_version` and drops every frame's cached fit of this track from `frames[].tracks`. Then the series is recomputed with the old `on` flags kept, and the pass is redone (`--pass; continue`) so refinements don't consume the three passes. I need to check that callers holding references into the frame's track map aren't invalidated by the erase. I also need to check that `build_basis` resets everything derived from `f`, such as `band_gram`.

For the group consistency, picture leakage correlates between neighbouring cells, so summed groups are noisier than cell noise predicts. I'll also sum `q_num/q_den` per group. When quadrature is available, I push `qn²/qd` as a per-group noise sample. With at least three samples I use the median divided by 0.455, the χ²₁ median, to match how `chi` is already normalised, plus a tiny epsilon against zero. Otherwise I fall back to `noise`. The debug line for groups can print the quadrature gain too.

Tests should cover three cases. A synthetic stripe offset slightly from its detected frequency should end up with `t.f` close to the true value and a higher strength. A correct frequency should leave `t.f` unchanged, since the slope is under threshold. An error larger than one cycle over the length must not be chased. For consistency, a real pattern over a textured picture should no longer be rejected, while a pattern whose gain truly varies still is.